Saving the monitor queue blocks whoever asks for it. The Save command in the main window writes the whole file on the GUI thread. The engine's own pass writes it inline after tasks finish. SaveQueue holds the engine lock for the entire write, so the windows and the engine stall on a slow disk. Removing a stopped or deleted task's transfers also waits for each transfer to end, under the lock. Saves should run in the background, with requests that come close together merged. A failed save should still reach the engine log and the status bar. At exit, any pending save must be written before the list is emptied.

Today SaveQueue takes queueFileLock_, opens the atomic writer and then holds lock_ while it serialises every task and kept entry. RunPass calls it directly when a finished task asks for a save and writes a failure into the engine log. CMainFrame::SaveQueue calls it on the GUI thread and shows the result in the status bar. Both the engine thread and the window therefore wait on the disk, and anything else that needs lock_ waits too. RemoveTransfers has a similar problem: transfers_.RemoveTransfers waits for each transfer to end, and its caller is a window command already under the engine lock.

I'll move the writing into a WriteQueue that copies tasks_ and keptEntries_ under lock_ and then writes from the copy, with each task under its own lock. A task deleted mid-write still lands in the file, but its deletion asks for a later save, so the file catches up. On top of that I'll add a CQueueSaver member that owns a thread. RequestSave returns at once, and WaitForSaves blocks. EndSaves flushes and stops the thread. Failures go to ReportSaveFailure, which writes the engine log and calls desktop_.QueueSaveFailed. The main frame connects that signal to its status bar. The alternative was a plain detached write per request, but that gives no coalescing and no ordering.

The synchronous SaveQueue stays for callers that need the result. It reads saver_.Asked() before the snapshot and reports Written(asked, result), so requests already made count as covered. The saver is declared last so its thread stops before the members it reads are destroyed. The destructor calls EndSaves after Stop and before DeleteAllTasks, so no save writes an emptied list. The owner is meant to do the same at exit.

Transfer removal gets the same treatment. RemoveTransfers detaches the log and queues the ids in transfersToRemove_, and RemoveStoppedTransfers drains that queue outside the lock. It runs at the start of each pass, when Run ends, and after DeleteAllTasks. I'll add a listChanges_ counter, bumped in ReindexLocked, so CleanupCache can walk the folder without holding the lock. Tests should pin down several things: many quick requests produce one correct file, and WaitForSaves reflects the last result. A failure reaches the port. Requests after EndSaves are dropped. A pending save at shutdown still contains the full list.